`k54ctl diff` falls short for scripts and for the files people actually keep. It exits 0 whether or not the file and the instrument differ, so a caller cannot tell "same" from "different" without parsing the output. A file with a single out-of-range value, such as DpHi 5000.0, is refused outright with the load wording "is refused: nothing written", even though its values could still be compared.

I want diff to exit as diff(1) does: 0 for no differences, 1 for differences, 2 for trouble. A file that would not load should still be compared entry by entry, with its problems reported. Files that are not configuration files, unreadable files and a silent instrument should count as trouble.

Today diffConfiguration gets the file through checkedFile, the same gate that load uses. When the loader returns no configuration, checkedFile prints each problem, then "is refused: nothing written", and the command returns kExitUsage before the line is opened. When the file passes, withInstrument reads the register image, prints the differences or the "no differences" line, and the status ends up 0 in both cases. The existing test even loops load and diff over the same bad file and expects the same refusal from both. For diff that wording is wrong, because diff never writes anything.

The cause is that diff borrowed load's notion of a usable file. Load must refuse a file whose values are outside their limits. A comparison, though, only needs to know what each entry holds. So I want a separate gate, comparedFile, next to checkedFile. It reports notices the same way, and if the loader could read every entry it returns those entries even when validation failed. In that case it reports each problem with " (the file would not load)" appended. To share the wording I am pulling the notice loop and the problem loop, including the rule that strips the "the file: " prefix, into sayNotices and sayProblems. That keeps load's messages unchanged. The gate depends on the loader exposing the entries it read alongside its problems, as `loaded.entries`. If LoadedConfiguration does not already carry that, the loader has to change too, and I need to check how it behaves for partially readable files.

The alternative the code suggests is to keep checkedFile and add a flag to skip validation. I prefer not to: the two callers differ in what they return and in what they say, and a flag would tangle load's refusal message with diff's notes. Two small functions over shared reporters read more clearly.

For the exit status I am tracking whether any difference was printed. If withInstrument returns 0 and something differed, the command returns 1. A file that yields nothing returns kExitTrouble. This covers a text file that is not JSON, JSON of a different format, and a missing path. An exchange failure already comes back through exchangeFailed and should stay nonzero; the test pins a silent instrument at 2 with "no reply (time-out)" in stderr. All three file-trouble cases must also return before the line is touched, so the simulator should see no requests after the mark.

A subtle case is a file that was just saved from the instrument. On the window, setpoint 2 entered as 1000.5 just above setpoint 1 of 1000.0 ends up equal to it. A file saved from that state must not come back with a note that it would not load, and diffing it against the same instrument must give 0 and an empty stderr. I want both a factory image and that plant image checked that way. If the save or validation path trips on the equal setpoints, it needs a look and probably a fix elsewhere.

The tests should pin the following. The original diff case now returns 1 with its four rows, and 0 once the instrument matches. The bad DpHi file returns 1, prints exactly the DpHi row with its units, and writes the exact note ending "(the file would not load)". The same bad file returns 0 when the instrument holds 5000.0. The three trouble files each return 2 with empty stdout. The refusal test narrows to load alone, now matching the problem line through its newline, so a trailing suffix would fail it.